Today, choosing a named pipe, or any other non-regular file, as a person's photo makes the program hang forever. It waits on an open that never returns. Such a choice should be refused at once with a clear message asking for another file, so the user keeps control.

This file already has helpers for paths. `caminhoDentro` joins a folder and a simple name, and `criaPastaPrivada` handles private folders. Nothing checks what kind of file a chosen path is before it is opened. A FIFO named x.JPG gets passed straight to the image reader, and opening a pipe blocks until a writer appears. I want a small check that calls `::stat` on the encoded path and accepts only `S_ISREG`. An empty path or a failed stat counts as "not a regular file". I am using stat rather than QFileInfo's isFile because I want the exact POSIX answer, and stat does not open the file. Next to the check goes a message builder: "%1 não é um arquivo comum e não pode ser aberto. Escolha outro arquivo.", with the path converted to native separators.

The photo-saving code probably needs to call this check before any read, and it now moves its decoding out to an imaging module. That call site and any other file pickers still need a look. The test creates a FIFO named x.JPG and arms an alarm guard so a hang fails the run instead of stalling it. It expects exactly this message, and it expects the photo to be left unchanged.